The player's state travels as bare integers. Status pictures take 0 for playing, 1 for paused and 2 for stopped, while playState returns different numbers such as 3, 10 and 9. It is easy to mix the two numberings. The state should be passed as a named type everywhere, so that windows, signals and tests cannot confuse them.

This header declares the review window's EstadoPlayer(int k). Its comment says picture k is shown, with 0 for playing, 1 for paused and 2 for stopped. Meanwhile playState answers in the enum values kReproduciendo=3, kPausado=2 and kDetenido=1. So the same state can be 2 in one place and 1 in another, and nothing catches a slip. I'm moving the enum into a shared shell header. EstadoPlayer will take an EstadoReproduccion, and the implementation will map it to a picture index through one function, ImagenDeEstado.

I don't want to keep the int and just document it better, because the signal VozReproductor::CambioEstado also carries it. Typing the signal and the slots the same way lets the compiler check the connection. The space-key logic that is duplicated in Form1 and ParaBorrar should share one helper, TransporteDeEspacio. Tests will need a NombreEstado for printing. A test should pin down the state-to-picture mapping for every state, including kTransicion and kIndefinido, and also which states make space start playback and which make it pause.